Several application-wide event filters each decide for themselves which dialogs count as ours. Each repeats the same test: it is a QDialog, but not one of Qt's message boxes or file dialogs, which place and size themselves. These copies can drift apart. They should share one definition, so that every filter skips the same dialogs.

Today ScreenFitter casts the watched object to QDialog and rejects QMessageBox and QFileDialog inline before fitting the dialog to the screen. DialogGeometryKeeper does the same cast with the same two inherits checks. AnalysisChoiceKeeper only casts and checks for a non-empty objectName. It never excludes Qt's dialogs, so it is the odd one out. Because the test is copied, a fix in one filter won't reach the others. The header that holds installApplicationFilterOnce is already shared by these filters, so I put a small inline ourDialog(QObject*) there. It returns the dialog, or null for any other object and for message boxes and file dialogs. That header now needs to include QDialog.

I'm also folding the two keepers into one base class. It takes a per-subclass property name for the "already recalled" mark, and its subclasses override recall and remember. As a side effect, AnalysisChoiceKeeper now skips Qt's dialogs too. Message boxes and file dialogs probably have no objectName anyway, so this most likely changes nothing, but I should still check that assumption. The objectName test stays in the keeper and out of ourDialog, because ScreenFitter must still fit unnamed dialogs. A test should confirm two things. ourDialog returns null for a QMessageBox, a QFileDialog and a plain QWidget. It returns the pointer for an ordinary QDialog subclass.